When the table writer runs as an ordinary user and LOS.TDF belongs to someone else but is group-writable by that user, the run replaces the file with a new one that the user owns. The real owner loses the file, and its contents can become readable by people who could not read the old one. The wanted behaviour is that LOS.TDF always keeps its owner and group. Where a new file could not carry both, it is written in place. Replacing one's own file should also keep its mode, including set-user-ID.

Today, running as another user, the test expects a group-writable file of root's with group nobody, in a 0777 directory, to be replaced. A new inode appears, owned by nobody with the group kept. The only cases written in place are a sticky directory and a directory that refuses new names. A read-only file is refused. So the writer replaces whenever the directory lets it and the file is writable. Ownership then silently moves to the user running it, because a process can only create files as itself.

The rule I want is narrower. Replacing is fine only when the new file can look exactly like the old one: same owner and same group. A user cannot give a file away, and can probably only set a group it belongs to. So a root-owned file is never replaced. A file of one's own is also written in place when its group is root's, which the user cannot set. It is replaced only when owner and group are both the user's. I prefer this to trying the chown and falling back on failure. The decision belongs before anything is created, so nothing is left half-made. Where the decision is made needs a look on my side. The sink now sets the owner before the mode, because a change of owner may clear set-user-ID. It sets the mode again at close, because writing may clear it too. In-place opening is also reworked so that FIFOs and devices are not truncated, and so the wait for a FIFO reader happens before the truncated state is set.

For edge cases, set-user-ID matters mainly on the replace path, so it needs its own case. A mode of 04750 on one's own file with one's own group should still be replaced and keep its bits. Where the owner differs, in place is the only outcome that keeps the file the owner's.

The test table gains a file_owner column, and chown uses it instead of always 0. The root's group-writable case moves to in place, and three cases are added: own file with root's group, own file and group, and own set-user-ID file. The ownership check becomes simply that st_uid equals file_owner whether the file is written in place or replaced, alongside the existing checks on group and inode.